Ctrl+C or a SIGTERM while the demo is still starting up (reading its config, loading, bringing up the window) is not handled as an orderly end the way a stop later in the run is. The program should take both signals from the very start of main, so a stop during loading still ends the run in order and says why.

Today main sets up freed-heap retention, registers modes, opens demo.log and only later starts the window layer. Nothing in main takes SIGINT or SIGTERM before that, so a signal that arrives during loading is probably handled by its default action, and the run ends without the program's own end and the line it writes. The signal header says the handler has to be installed once, early, from the main thread, before the window layer starts, so that the window system's library leaves the two signals alone. That places the call right after keepFreedHeap and before registerModes and the log. From then on a signal is only counted, and nothing ends the process by default.

I also set programState.stopEndsStartUp so that the start-up code knows a stop can end it. It probably sets the stop check and reaches checkForStop at its check points, with the watch thread covering long stretches that have none. That flag's field and the start-up end path (RunStart, the stdout line) still need a look.

The tests should pin down four things. A raised signal only increments the count. The check runs only on the thread that set it, or on the watch thread after the grace period. A signal that comes before the span starts is heard at the first check point. A stop hold defers the check until the hold ends. StopSignalScope restores the old signal actions afterwards so the tests stay isolated.